The device object keeps no record of whether it has enabled the aperture mapper, so enable and disable cannot be paired reliably. It also has nowhere to hold the board's frame-buffer layout (entry 9). Enabling twice should not enable the mapper twice, and disabling should only undo what enabling did.

Today PDEV records the interrupt enable it holds in interruptsAcquired, which is taken at enable and given back at disable. Nothing similar exists for the surface mapper, so EnablePdev and DisablePdev cannot tell whether this object owns a mapper enable. I am following the same pattern: a one-byte mapperEnabled flag, set when EnablePdev calls surfaceMapper->Enable() and cleared in DisablePdev after Disable(). Both paths check that surfaceMapper is non-null. A second enable then skips the call, and a disable without an earlier enable does nothing. I am also adding a FrameBufferLayout pointer for entry 9. It uses a forward declaration so the header does not pull in the vidmem headers.

Both fields come out of spare, which exists for exactly this and now shrinks from 88 to 80 bytes. The flag probably sits in padding next to interruptsAcquired, ahead of the 8-byte-aligned pointer, so the object's size and the blitEngine offset probably stay the same. That still needs checking against the real offsets. A test should pin down sizeof(PDEV), and check that enable, enable, disable calls the mapper's Enable and Disable exactly once each.